Writing a number with a fixed count of decimals is a hot path, and coordinates (written with twelve decimals) dominate it. Today the fractional digits are produced one at a time, each costing a division and modulo by 10, and the integer/fraction split uses a runtime divisor. I want this formatting to be noticeably cheaper for large outputs, with the output byte-for-byte identical to what it is now: the same rounding, sign handling, digits and zero padding for every decimal count the function supports.

WriteFixedDecimals rounds the value into an integer count of units, with ties broken to even using the exact binary value. It then splits that count with units / unit and units % unit, where unit is kWholePowersOfTen[decimals]. It writes the sign, the integral part via std::to_chars, and then, if decimals is nonzero, a dot. The fraction is filled from right to left, one digit per loop step, with fraction % 10 and fraction /= 10. For twelve decimals that is twelve divide/modulo steps, plus a 64-bit division by a divisor the compiler cannot see at compile time.

I plan two changes. First, when decimals == 12 I divide and take the remainder by a constexpr coordinateUnit equal to kWholePowersOfTen[12]. The compiler can then replace the division with a multiply and shift. Every other decimal count keeps the table lookup, so behaviour stays general. Second, I emit the fraction two digits at a time from a 200-character table of "00".."99", copying each pair with std::memcpy. That needs <cstring>. An odd decimal count leaves exactly one leading digit, and by then fraction is below 10, so I write it as '0' + fraction. Leading zeros come out correctly because every position is always written, pairs included. I considered a full itoa rewrite of the integer part, but std::to_chars already handles that well.

Edge cases: decimals == 0 returns before the loop, as it does now. decimals == 1 skips the pair loop and writes a single digit. Negative zero still gets a '-' through std::signbit. A test should compare the output against fmt's "{:.Nf}" for every supported N, including odd and even counts. It should cover values with leading zero fractions, exact .5 ties, negative values, and values near the 10^15 limit.